When bars, time-line or trade records are appended to the HDF5 store, a record dated with the largest possible date-time is written. It then becomes the stored tail, and every later record is rejected as out of order. Null-dated records are also dropped without any message. Both kinds should be refused, each call should report them, and the call's other records should still be stored.

Today, appendRecords skips a record whose datetime is null and logs nothing. It keeps any record later than the stored tail `last` and warns about each out-of-order or duplicate one. Datetime::max() passes the `> last` test, so it gets stored. After that, nothing can ever be greater than the tail, and the table is stuck. The fix belongs in this same loop, because it is the one filter every record kind goes through. I refuse max alongside null there. I count the refusals and log a single ZEL_ERROR after the loop, instead of one warning per record, so a batch full of bad dates does not flood the log. Records after a refused one are still compared against the real tail. If the refused ones were the whole call, rows stays empty and the existing early return writes nothing.

Tests should cover bars, time lines and trades. Each should check that one error carries the count, that the valid records are stored with the right last datetime, and that a call holding only max writes nothing while later records still append. The existing writer test, which had expected the null to be silent, now needs to expect the extra error record.